The heartbeat test helper that records when the device manager's timer fires in Live starts its own reference clock too early and too rarely. Today that reference timer starts on the first "connected" status change and is never restarted. Before the first heartbeat, the manager still saves the port to disk and announces the LIVE port label. On a busy machine that write can be slow, so the reference drifts ahead and the heartbeat-period checks fail spuriously. The reference should line up with the manager's real start.

Right now the helper's constructor wires `T388DeviceManager::statusChanged` to a lambda. That lambda starts `m_timer` when the status is "connected" and the timer is not yet active. So the reference ticks begin at the first connected notification and keep going. The manager, though, does more work in Live before its own first tick. The last step is announcing the LIVE port label. That comes right after it saves the port, and a disk write can stall on a loaded machine. Any delay there shifts every real heartbeat later than the due ticks, which `expectHeartbeatPeriod` compares within half an interval. The result is a false "beat left out" report.

The fix is to restart the reference at each step the manager announces before its first tick. I also want to stop once recording has begun. I'll change the guard from `!m_timer.isActive()` to `m_times.isEmpty()`. QTimer::start on a running timer restarts it, so each later announcement re-anchors the schedule until the first tick lands in `m_times`. After that, later signals leave it alone. I'll pull the lambda into a local `start` and connect it to both `statusChanged` and `portLabelChanged`. The port label is the step right before the manager's timer starts. Connecting only to `portLabelChanged` would be more fragile if the order changes, so keeping both is cheap. One edge case: a port label change while not connected must not start the timer, and the status check still covers that.

I'm also collapsing two wrapped lines in `expectHeartbeatPeriod` and its failure message onto single lines, with no change in behavior. The test to pin this down is a delayed port save: the period checks should still pass when the save is slow.